The phases page's coverage read-ahead holds every run's parsed coverage until the page is written, and it keeps each source's full marks for every run. A large repository names thousands of sources per run, and each run measures the same lines of each of them, so the held bytes grow quickly. Runs that no longer fit under the held-bytes bound are not held, and the page then reads and parses those files again itself. Each run should cost far less to hold, so that many more runs stay ready. The page must still get exactly the marks, measured counts and covered counts it gets today.

Today `CoverageAhead::State` interns each source path once in a set of strings, which is why the path costs nothing per run. Each `Read` still appends the whole `marks.encoded` of every source to its own `text`, plus a `Source` entry with the path pointer, where the marks end, and the measured and covered counts. `bytes()` counts all of `text` against the bound, so every run pays a few hundred bytes per source. Most of those bytes are the steps between measured lines, and those steps are the same in every run.

The only thing that really differs between runs is whether each measured line was hit, and the encoding already carries that as a flag bit on the first byte of each step. So I split the marks in two. The shared part is a shape: the path, the step bytes with every hit flag cleared, and the number of measured lines. It lives once in the state, in an `unordered_set` keyed by path and steps, with a transparent hash and equality so I can look it up from views. Per run I keep only one bit per measured line in a `hits` string, plus a pointer to the shape and where that source's bits end. I use the line-steps helpers, `kFlagBit` and `for_each_step_start`, to walk the step starts, and I should check they cover exactly what the marks encoding puts there. Interning whole marks would not help, because the hit flags make them differ from run to run. Storing line numbers instead would throw away the compact steps the page wants back.

When a shape is first held, it is counted against `held` by its size and text, and `bytes()` stops counting it per run. This keeps the bound honest. A new shape is made when the same path measures different lines in another run, so those shapes are counted too. Each source's bits start in a byte of their own. That keeps the indexing simple: the bits sit at `at + line / 8`. A source with no measured lines pushes no byte and ends where it started.

`Ready` rebuilds the marks for the page. It copies the shape's steps, sets the flag back on each hit line, and recounts `covered` from the bits. `measured` comes from the shape's count. The result has to match what `marks_of` gives for the same hits, byte for byte.

I do not want to trust a shape blindly. While splitting, I count the step starts and the flagged ones. If those counts do not equal `marks.measured` and `marks.covered`, I trim the bits I just pushed and `add` returns false. The caller then returns before `keep`, so the run is not held and the page reads its files itself, as it already does when a file cannot be read. This applies to both the imported sources and the ones parsed here. The comment on `CoverageAhead` in the header should also describe the new way things are held.

A test should add several runs of one source over the same lines and check that each run gets its own hits back. The lines should be one, a few and thousands apart, and there should be more than eight of them so the bits span bytes. One run should have no hits at all. A second source should measure different lines in only one run, so that it gets a separate shape. For every run and source, the test compares the path, the encoded bytes, the measured count and the covered count with `marks_of`.